The upload manager currently needs the whole command context to be built, even though it only uses the shell and the worker pool. Command plumbing is also still filed under "app" and "platform", which does not reflect what those layers do. The aim is to decouple the upload manager from command dispatch and give the layers clearer homes. Tests such as this submit fixture must keep compiling and behave exactly as before.

Today this fixture builds a platform::HeadlessShell, an app::StateRegistry and an app::Context that runs each job inline. It then hands the whole context to upload::UploadManager. The manager probably needs only the shell and a way to dispatch background work. Passing it the full context ties the upload layer to command dispatch and state registration. Passing the two pieces separately keeps the dependency narrow. It also lets code that has no command context build a manager. I prefer that to keeping a context overload alongside, because a second overload would leave the coupling in place.

Along with this, the headers and namespaces move. "platform/headless" becomes "shell/headless" with namespace shell. The app command types become command::StateRegistry and command::Context. Every fixture that builds a manager must switch to ctx.shell and ctx.workers(). Other call sites that took a context should probably take workers too, as import_quality_report does. In this file the remaining arguments keep their order: backend, tos, http, auth, a null upload history and qc_history. Because the context still runs jobs inline, the existing submit tests should pass unchanged. That is the check that nothing changed in behaviour.